The HTTP client now follows the proxy that the environment names, and it sends a User-Agent header. The test server it talks to cannot support testing that yet. If the machine running the tests has http_proxy or all_proxy set, the client's requests to the local test server go through that proxy and the tests fail for reasons unrelated to the code under test. The test server should reach the client directly whatever the machine's proxy settings are, and restore them afterwards. Tests also need to see the full request head the server received. They also need to check that the client closed held connections on its own, without the event loop running.

Today the test server records only each request line's target, in Paths, and counts held sockets, in Held. It does nothing about the environment. Once the client honours http_proxy, https_proxy, all_proxy and their upper-case forms, any of these set on a developer's machine or in CI would send requests to 127.0.0.1 through a real proxy. no_proxy matters too, because a test that sets a proxy must not have it silently bypassed by an inherited no_proxy.

I want the proxy variables cleared for exactly as long as a server lives, with the saved values put back afterwards. Unsetting them once in a test main is the other option, but it would not restore anything. It would also leave no clear rule for a test that sets a proxy itself. A small RAII guard held as the first member of Impl fits better. It is constructed before the QTcpServer and destroyed after it, so the environment is cleared for the whole life of the server. Each variable is saved as an optional string, because "unset" has to be told apart from "set to empty". The guard is not copyable, since restoring twice would be wrong. One edge case remains: a proxy test uses two servers at once, the target and the proxy. The second guard saves the already-cleared state, and the variable the test sets is then unset when that guard is destroyed first, in reverse construction order. The outer guard then restores the original values, so nesting works out. setenv and unsetenv are not thread-safe, but the tests run on the UI thread, which is probably fine.

For the new tests I also record each request's head, meaning the text up to the first blank line, in Heads. The User-Agent and proxy-form tests can assert on it, and when the server acts as a proxy, Paths already holds the absolute URL.

HeldClosedWithin checks that a window closing drops its requests synchronously. For each held socket that is still connected, it calls waitForDisconnected without spinning the event loop. So only what the client does before it returns to the loop can pass the check. Sockets already gone, whether deleted or no longer connected, count as closed.